When the program is already running and the cashier starts it again from the desktop's launcher, the second start hands over to the running one, and that one tries to bring its window to the front. Under Wayland, and often under X11, the desktop refuses this. The window stays behind, or only gets marked as wanting attention, because the running program has no leave from the launcher to take the focus. The second start should pass along the activation token its launcher gave it, so the running window really comes to the front. The test of a second start should show that this token arrives.

Today the hand-over over the local socket is one fixed line. `handOver` writes `kRaise`, "raise\n", and waits for "raised\n". The holder's `readyRead` handler compares `readLine(64)` against that exact line and calls a `raise` callback that takes no arguments. It aborts a peer that has more than 64 bytes pending without a full line. The second start does get an activation token in its environment from the launcher: `XDG_ACTIVATION_TOKEN` under Wayland, `DESKTOP_STARTUP_ID` under X11. That token dies with the second process. The holder has no leave of its own, so the compositor or window manager is free to ignore its activation request.

I'll extend the line rather than add a second message or a separate channel. "raise" stays the word. If a token is present, it follows after one blank, and "raise" alone still means "no token". The holder splits the line at the first blank and accepts it only if the word is "raise". The token must be empty or plausible: non-empty, at most 256 bytes, and every byte printable ASCII above the space. That rule lives in one helper used on both ends. The asking side sends a token only when it passes, and the holder rejects a line whose token fails. A token with a blank, like "two words", then arrives at the holder as word "raise" plus token "words"? No: the asking side already refuses it and sends the bare word, so the holder receives an empty token. The line limit grows to 512 to leave room for the token. Since the line is read after `canReadLine`, I chop the trailing newline before splitting. `XDG_ACTIVATION_TOKEN` is preferred and `DESKTOP_STARTUP_ID` is the fallback.

The callback signature changes to take `const QByteArray &token`, so every caller must follow. The other side of this work is in the start-up code. `raiseWindow` gets a token parameter that defaults to empty. Under a Wayland platform it puts the token into `XDG_ACTIVATION_TOKEN` before activating, since Qt reads it from there. Under X11 the window manager decides by the user's last input and may still only mark the window. The header comments on both functions need to say what the token is and that it is empty when there was none.

The lock test should run several hand-overs, each with a different `XDG_ACTIVATION_TOKEN`, and with `DESKTOP_STARTUP_ID` unset: none, a normal launcher-like token, one with a blank, and one with a control character. It then checks that the holder got exactly the empty token, the normal one, then empty and empty. The end-to-end start test should set a token in the second process's environment and check that the raise callback received that same value.